Only opening a load file runs in the background. The other transfers from the menus (post-link, post-link and load) probably still hold the window until they finish. The "busy" rule also covers only that one case, and its refusals use two different wordings: one for changing the settings and one for opening a second file.

Every transfer should run in the background, one at a time. Whatever asks for a second one, or for anything that would disturb the running one, should get the same short notice: "A transfer is running. Try again when it has finished." That keeps the program responsive and predictable.

Today the document tracks only the load of an opened document. DocumentLoadRunning reports it, BusyWithDocumentLoad makes typing, pasting and a break from the user-interface thread beep, and WaitForDocumentLoad joins the worker. RefuseDuringDocumentLoad shows "A program is being loaded into the board. Try again when the load has finished." OnOpenDocument has its own message, which names the path and says it "is still being loaded". The concept is narrower than the need. A post-link run, or a file transfer started from the menu, is just as much a line-occupying transfer, so the running state should be one general transfer state rather than a special case for the loader.

I'll generalise it in the document. A single start call runs any work on the document's worker and refuses a second transfer while one runs. TransferRunning, BusyWithTransfer and WaitForTransfer replace the load-specific trio. One constant message serves every refusal. If refusals arrive in a burst while that message is already on screen, they return true without opening another box. The opened-document load becomes just a low-priority transfer that starts once a view exists. The destructor should set the stop flag before waiting, so that closing does not sit through a long upload. The menu tests then need to wait for the transfer before checking their results, because the trigger now returns at once.

In this test the changes are the renames, plus a tighter check on the messages. Both the settings refusal and the second-open refusal should compare exactly to CTarvolineDoc::kTransferRunningMessage, not to fragments of two different texts. The rest should stay pinned as before: four beeps for the refused character, paste, break and TransferCpm68kFile; none of "xpq" reaching the board; typing working again after the wait; the running state clear afterwards; and the program still starting with the watcher in place.